There is no way to see what each part of the demo costs to draw. A timedemo run is wanted: it should go through the timeline headless, optionally cut each part short after a fixed number of frames, and print per-part frames, milliseconds per frame and fps. That way slow effects can be found and compared between builds.

Right now EscapeHeld just returns platform::EscapeState(), so a part only ends when Escape is really pressed or when its own logic finishes. A budgeted timedemo needs each part to stop after N frames and still let the timeline go on. I would rather not teach every part a new exit path. The parts already poll EscapeHeld, so I can make that function report a tap once the frames presented since the part began reach the budget. The tap returns int16_t 0x8001, the held answer. It is given only once per part, so drained or repeated reads fall back to the real state. As before, a part that returns nonzero still stops the timeline.

BeginPartFrames has to record the starting frame count and clear the tap flag. RunTimeline calls it before each part. RunTimeline also gathers frames and wall-clock seconds into PartCost, and WinMain sets the budget and prints the table. A budget of 0 disables the tap. The test should run three parts with a budget of 3. It should check that the escape-looping parts each end at exactly 3 frames and that the third part still runs, and reset the budget afterwards.